The score column should show a percentage with a point as decimal separator whatever the process locale is. Under a German locale it may show a comma instead. Separately, a list font whose face name contains a double quote, which can be read from an unquoted config item, may not come back the same after it is saved and read again. Both values should survive unchanged.

The score text is a percentage taken from the arc tangent of the score, with a floor of 10. If it is built with printf-style formatting, the decimal point follows LC_NUMERIC. A German locale would then write "20,83%" where the list expects "20.83%". I want formatting that ignores the locale rather than switching the locale back and forth around each call. That switch would touch global state the UI threads may share. The extremes need care. INT_MIN must land on the 10.00% floor, and INT_MAX must give exactly "100.00%" with no overflow in any intermediate step. The test sets de_DE.UTF-8 where it is installed and then restores "C". I will pin 7, 8, 100 and both limits: 7 gives 10.00%, 8 gives 20.83% and 100 gives 93.63%.

For fonts, reading a text such as 255,1,-12,3,tat"x" with no surrounding quotes leaves quotes inside the face. Saving probably wraps the face in quotes without dealing with the inner ones, so reading it again gives a different face. Writing and reading need to agree on how such quotes are handled. The test reads the unquoted form, checks the face, then saves and reads it again and expects an equal TFontSpec. Other layout readers that parse fonts probably need a look too.